The simulator's --fault help and placeholder call each argument a "SPEC". Operators see "SPEC" in the usage line and "Faults (--fault SPEC, ...)" in the help text, and it reads like jargon. The CLI should call the argument a fault, matching how the fault list below it is written.

Right now the help text opens the fault section with "--fault SPEC", and the CLI11 option sets option_text("SPEC"). The usage line therefore shows a placeholder no operator would think of. The list under that heading already describes each entry as a fault: silent, version=XXYY and so on. So "FAULT" is the natural name for one argument. The same wording runs through the code. ParseFault and ParseFaults take a spec or specs. Fail quotes a spec, yet its message already says "bad fault '...'". A comment on SimulatedInstrument::Start also says "fault spec".

I'm making a rename and nothing else. The help text and the option_text placeholder both become FAULT. Parameters become text and texts, since each one is the fault as typed. The comments drop "spec". In the tests, GoodSpec, FaultSpecGood/Bad and the Loader fixture's UseFaults parameter follow the same pattern. I'm not changing parse behaviour. take_all and allow_extra_args(false) stay. Error messages still begin "bad fault '<text>'", so the existing test that the refused text appears in the error still covers it. I leave the request-code grammar in the help alone.